The preset bar tests that drive the real Save-As name dialog each repeat the same opening steps: build the fixture tree, load Alpha, script the Save-As menu choice, click SAVE, find the "Save As" window and let the message loop run before typing. The copies have already drifted, since one paints the bar first and the other does not. I want those steps to live in one place on the test fixture, so every on-screen Save-As test starts from the same state and new dialog tests are short to write. The tests should keep checking what they check today.

Two tests in the PresetBar fixture, SaveAsTakesTheTypedNameAndReturn and ARefusedNameIsAskedForAgainOnTheScreen, both install a NameOnScreen dialogs object. That object scripts the menus but passes getUserText to a real JucePresetDialogs and records each message. Both tests then run an identical sequence: makeFixtureTree, applyPresetFile on Alpha.kvl, queueMenu with choose ("Save-As..."), clickAt on the save button's centre, answerAll, findAlertWindow ("Save As"), and runMessageLoop (60) so the window is up before typing. The refused-name test also calls paintBar before clicking and the other test does not. That small difference is the sort of drift I want to stop.

I'll move the sequence into a fixture member function that takes the NameOnScreen by reference and returns the AlertWindow pointer, or nullptr if the dialog never appeared. NameOnScreen is declared after the fixture class right now, so the member can't name it. I'll move the struct above the fixture in the anonymous namespace and leave its body as it is. A free helper would need the bar, manager() and presets(), so a fixture member is the simpler place for it. I'll keep make_shared and setDialogs in each test. The manager holds the dialogs object through a shared pointer, and a test may later want to install something other than NameOnScreen.

One detail: gtest's ASSERT_TRUE only works in functions that return void, and this helper returns a pointer. So the check on applyPresetFile becomes EXPECT_TRUE inside the helper. A failed load still fails the test, but the helper keeps going. Each caller still checks the result with ASSERT_NE against nullptr, which stops the test before any typing if the dialog did not open. The helper will always call paintBar. For the typed-name test that is a new step, but it only matches what the refused-name test already did, and a painted bar is the more realistic state before a click.

In the refused-name test, treeBefore currently counts the files and folders under presets() before the click. Once the helper exists, the count can only be taken after it returns, so it will be taken with the dialog already open. I believe nothing is written to disk between the click and the user typing a name, so the count should be the same. It is still worth checking that opening Save-As doesn't create a folder or temporary file ahead of time. If it did, the test would quietly compare against the wrong baseline. The SafePointer wrapping in that test can stay, built straight from the helper's return value.

The rest of both tests stays as it is: typeText, the review picture, pressKey with return, and the checks on named messages and the saved files. The helper's comment will say what state it leaves behind: the fixture tree, Alpha current, and the real name dialog on screen ready for typing.

What the tests should pin down is unchanged. Typing "Warm Pad" and pressing return saves under that name. Typing "Bass/Sub" gets refused, the name is asked for again on screen, and the preset tree does not grow. After the change I'll run both tests to confirm they still pass.